The program's window background colour is defined twice. It exists as a mutable global that the application assigns at startup, and it also appears as literal rgb(242,243,246) strings in several style sheets: the toolbar, the group-box titles, and the status window's buttons. The preview strip holds its own copy, with a comment pointing at the global. If someone changes one of these and misses another, the colours drift apart. Widgets built or tested before startup also see an unset colour. I want one constant, fixed at compile time, that everything uses.

Today the dialog paints its window, its toolbar's Window and Button roles, and the grid through `g_bkColor`. That is a non-const `QColor` declared `extern` in the application header. It is only given its value inside `InitAppearance`, where it becomes `QColor(242, 243, 246)`. Next to it, the toolbar style sheet and the group-box title style sheet both contain the literal `rgb(242,243,246)`. The status window's button style and the preview's `kPreviewBackground` also restate the same numbers. So one colour lives in a global, in at least three CSS strings, and in a second constant. Only a comment ties them together.

Style sheets are strings, so the global could not be spliced in directly, and the numbers were written out by hand instead. The global also has an ordering hazard. Any code that reads `g_bkColor` before `InitAppearance` runs gets a default-constructed, invalid colour. That includes a unit test that builds a widget directly. The widget tests probably call the appearance setup, but nothing forces them to.

I plan to put a `constexpr` `kWindowColor` in a small style header, along with a helper, `WindowColorCss()`, that returns the colour as CSS text. Style sheets then become `QStringLiteral(...)` with a `%1` placeholder and `.arg(WindowColorCss())`. I considered keeping the global and just initialising it at definition. That would fix the ordering problem but not the string copies. It would also leave every widget file depending on the application header just for a colour. A dedicated header lets the status window and the symbol dialog drop their include of `QvprtTestApp.h`. Qt 6's `QColor` has constexpr constructors, which lets `kPreviewBackground` become `constexpr` and equal to `kWindowColor` instead of repeating the numbers.

Edge cases are few. The `%1` substitution has to land in the right place in each sheet. For the group box I am rewrapping the string, so the word split inside "subcontrol-position: top left" across the literal boundary must keep its space. The helper's output format must also be something Qt's style-sheet parser accepts. An `rgb(...)` form or `#rrggbb` both work. Since the toolbar and group-box title previously used an exact rgb triple, any output that round-trips to 242,243,246 keeps the look unchanged.

Beyond this dialog, several other places need updating. `InitAppearance` has to stop assigning the global and use the constant for the application palette. The definition of `g_bkColor` and its extern declaration with their comment go away, along with the now-unused `<QColor>` include in the app header. Every user needs the new include. The window and widget tests compare grabbed pixels against `g_bkColor` and should compare against `kWindowColor` instead. Those pixel checks already pin down the important behaviour: the header face and the grid background beyond the last column match the window colour, and focused rows differ from it. If I add anything, it would be a check that `WindowColorCss()` parses back to `kWindowColor`, so the CSS and palette paths cannot diverge.